Several test files each define their own copy of the helper that points the program's data folder (the FISCORA_DADOS variable) at a scratch folder for one test. The copies have drifted apart in what they expose. I want a single shared helper so the tests behave alike and stay in step.

In this file, PastaDadosTeste sits in the anonymous namespace. Its constructor calls setenv("FISCORA_DADOS", ...) with the path of a TempDir named "dados", and its destructor calls unsetenv. It cannot be copied and it exposes Path(). Two other test files carry the same class, but theirs expose Caminho(), which returns the path as a string with a trailing "/". The problem is the duplication: three copies of the same scope-bound behaviour, already diverging in their accessors.

I am moving the class into a shared test header, PastaDadosTeste.h, and including it in each file. I am keeping it as a plain object whose lifetime is the scope, rather than making it a fixture base class, because the call sites already construct it as a local. The shared class has to offer both Path() and Caminho() so every caller keeps compiling. It also has to bring in TempDir and filesystem itself. The destructor still just unsets the variable; it does not restore an earlier value, and I am leaving that unchanged. The existing tests in all three files should pass without edits.